Showing the "Aufträge" page after a refresh freezes the main window. The order list and the order timeline are read synchronously when the page is first shown, and on a large period or a slow connection that takes a long time with nothing to do but wait. The list should be read in the background so the window stays usable. The status bar should say that the orders are being read, and its "Abbrechen" should stop the reading. A list that a newer refresh or "no article" has made obsolete must never appear on the page.

Today computeDispo stores an OrderListRequest in m_pendingOrderList, holding the context and today's date. loadPendingOrderList then runs when the order page is shown. Under a BusyCursor it calls LoadOrderList on the data module and builds m_orderTimeline with MakePlannerDispoTimeLine from DM->SQLAuftr, then calls showOrderList. All of that runs on the GUI thread, so the whole window blocks until the query and the timeline are finished.

My plan is to start the reading on the page-show path through a new BackgroundOrderList object on ADOConnection1. When it finishes, I finish the job on the GUI thread. I don't want to rewrite LoadOrderList and showOrderList for a second code path. Instead, the background object returns the fetched rows keyed by their statement text, plus possibly a ready timeline. I give those rows to ADOConnection1.keepFetchedAhead so that the normal LoadOrderList query picks them up without sending anything, and a qScopeGuard calls dropFetchedAhead on every exit path. If the background run ended with an error, the query reports it as its own, which keeps the existing error display. If no timeline came back, I still build it with MakePlannerDispoTimeLine. The finished signal goes through runAction, so a database error there ends only that action.

Staleness is the main edge case. I keep a counter, m_orderListRequests, and increment it in a new dropOrderListLoad. That function also cancels a running load, and I call it at the start of computeDispo, just before a new pending request is stored, and in showNoArticle. m_loadingOrderList records which request is in flight. When a result arrives and the counters differ, or nothing is pending, I throw it away. Showing the page again while the same request is already loading returns early instead of restarting. After a newer request, loadPendingOrderList starts again even if the old run is still winding down. That seems fine, but I need to check that BackgroundOrderList::start copes with being called while a cancelled run is still ending.

Cancellation has to share the status bar with the shortage scan. m_orderListCancelled tells a cancel the user pressed apart from one caused by a newer request. Only the user's cancel shows "Das Lesen der Aufträge wurde abgebrochen.", and m_pendingOrderList stays set, so the next time the page is shown it reads again. Today the scan's finished handler calls setCancellable(false), which would hide "Abbrechen" even though the order list is still loading. So I'm adding updateCancellable, which makes the button visible if either the scan or the order list is running, and both finish paths call it. The cancel connection is set up once, when the loader is first created, and does nothing unless the order list is loading.

The order page is cleared when loading starts, so old rows don't sit under a new period. I also expose orderListLoading() publicly, because tests need to wait on it.

For tests, the existing ones that click btnZuAuftr and read the list or timeline straight away will now race the background read. Both fixtures get a showOrders helper that clicks the button, waits with QTRY_VERIFY_WITH_TIMEOUT until orderListLoading() is false, and then asserts it. Beyond that, I want to pin down a few things: cancelling leaves the pending list in place and the next showing loads it; a refresh during loading never shows the superseded list; and a scan finishing while the order list is still loading keeps "Abbrechen" available.